When hives are loaded, the status bar's registry label gets too long. Eliding it in the middle can cut away the hive names that say which file belongs to which key. The paths should be what shortens, and the names should always show whole. The label should also get more room when there are several files to name.

Right now hiveStatusText builds one flat string of "; ROOT\Name: path (as it was: backup)" per mounted part. updateReadOnlyNotice appends it to "Registry: " plus the location and hands the whole thing to ElidedLabel::setFullText. The label then elides it with Qt::ElideMiddle. On a narrow bar that middle cut lands on the hive names as easily as on the paths. A single string can't say which spans are safe to cut, so the header should return pieces: the label text split into parts, each marked as a name that always shows or a path that may shorten. I'll declare hiveStatusParts to return a vector of ElidedLabel::Part, and add a part-aware setParts to the label.

The main form also needs to know whether any hive is loaded so it can let the label grow to half the window, so I'll add hivesLoaded here too. The test should load two hives under a long folder. It should check that each "; HKEY_LOCAL_MACHINE\Name: " prefix and "Registry: " survive in the shown text, and that the full folder path does not.